When a library's free-block bitmap is damaged and marks a block free that is actually in use, a write can allocate that block and silently overwrite live data: the header area, the library data, a directory node or an entry's blocks. Before any write hands out blocks, the library should confirm that the bitmap marks every block in use as taken. If it does not, the write should stop with a damage report that names what owns the block and tells the user to run `keldrin-pbl salvage`, instead of corrupting the library further.

Right now `beginChange` only starts the journal when the library is writable. After that the `BitmapAllocator` trusts its flags completely. Any block whose flag is clear gets handed out. So a bitmap that under-reports use turns the next write into overwriting some other owner's data, and nothing notices until that data reads back wrong. The allocator can't check this itself because it knows nothing about the library's structure. The library does know which blocks it uses.

I'll make `beginChange` return early for read-only libraries, and for writable ones install a guard on the allocator that walks every owner of blocks. The allocator runs the guard just before its first real allocation after each load, and remembers that it passed. The alternative is to do the walk eagerly in `beginChange` or at open. But the walk reads the whole directory, and many changes never allocate. Also, the bitmap can be reloaded mid-session, so `unload` has to clear the passed flag and force a new check against the freshly read bitmap. Releases don't need the guard; only handing blocks out can clobber anything.

The walk covers the blocks from `headerOffset_` up to the end of the root node, the library data chain from the header, and every directory node reached from `rootNodeOffset()` through left and right links. For each node it checks all `kNodeBlocks` blocks and each record's chain. Failures are reported with their owner and offset, for example "entry 'name'" for an entry's blocks. A block that lies beyond the end of the bitmap has to count as damage too, because the allocator treats those as free. The directory walk needs its own guards:
- a seen set plus a cap of `blockCount / kNodeBlocks + 1` nodes, so a cycle reports "directory loops back" instead of spinning;
- a node that `readNode` can't return is reported as outside the file;
- header and record decode faults are passed on with their position.

The node image is copied out of the cache before decoding, since later reads may evict it.

Besides the new allocator hook (`setAllocationGuard`, `guard_`, `guardPassed_`), I want crash tests to stay fast now that each step may walk the directory. A fault hook can declare itself non-durable so that allowed syncs skip the real fsync. Tests should check several cases. First, a library with one in-use block's bit cleared refuses the write with the salvage message and leaves that block unchanged. Second, a healthy library writes normally. Third, the guard runs again after an unload. Fourth, a looping directory is reported rather than hanging.